The view-handling code (saving and loading view state, fitting views to the scene or an object, zooming, mapping between world and pixels, drawing the viewing overlay) is written as member functions of the big graphic-editor document class. That makes the class hard to read and ties every view operation to the whole document header. View management should have its own home, which the view source files depend on, so that it can be understood and changed on its own. Behaviour must stay exactly the same.

Right now this file defines WriteViewState, ReadViewState, SaveViews, LoadViews and FitViewsToScene as members of CG_GraphicEditor. It includes "editor/document/graphic_editor.h", and its anonymous-namespace helpers EditorFolderOf and HasName take a const CG_GraphicEditor&. The other view sources follow the same pattern for zooming, SetViewCenter, WorldToPixel, ViewPointToWorld, the preview drawing and DrawViewing. All of them reach into members such as views, scene, options, items and name, plus DocumentFile. The root problem is that view behaviour sits on the document class itself.

I'm giving these functions a dedicated class, EditorViews, declared in "editor/views/editor_views.h". Each view file includes that header instead of the document header, and its definitions are qualified as EditorViews::. Free helpers that take the editor, such as EditorFolderOf, HasName, FitPlaneView, ViewingOverlay and the projection helpers, now take EditorViews&. I chose renaming the owning type over passing a narrower views struct into free functions because the bodies use many members (scene, items, options, name, DocumentFile). Rewriting them to thread those through would widen the change and risk altering behaviour. How EditorViews relates to the document class, and whether it holds those members, probably through inheritance, has to be settled in the new header and still needs a look. Every caller that names CG_GraphicEditor::FitWindowToView or passes the editor to these helpers also has to switch over.

No logic changes. The state format written by WriteViewState still begins with "4\n", uses the classic locale, and lives under DocumentFile(".qzd") / "editor". A test should round-trip WriteViewState and ReadViewState and check that the output matches what the current code writes. It should also confirm that SaveViews and LoadViews still return 0 when the name is empty.